The main window has no way to show the records on a map. Users want a map of the points, with outlines, that links to the list. They want to open and close it from the File menu with Ctrl+M, so they can see where the selected entries lie.

Today the File menu lists, in order, Screen Size, a separator, Print (Ctrl+P), Printer Setup (Ctrl+S), a separator and Exit (Ctrl+X). The start-up test in TestStart::menuTree pins that exact sequence. I'm adding a checkable "&Map" command with Ctrl+M that shows and hides a separate map window. I'll place it in its own separator group just above Exit, so it reads as a view toggle rather than a printing command. "M" is probably free both as a mnemonic in that menu and as a window shortcut, but I still need to check the other actions to be sure. The map window's own test asserts both points.

Once the item exists, menuTree's exact-list comparison for MenuFile has to grow to include "&Map Ctrl+M" and the extra "-" before "E&xit Ctrl+X". The other menus, the top-level menu names and the screen-size submenu should stay as they are. The new map test covers the item's behaviour: start-up opens no map window, the item opens the window, and it unchecks when the window closes.